When the reply thread shows its "登录后回复" alert, the tap handler keeps its own weak pointer to the controller and checks it by hand. I want the alert tied to the controller's lifetime, so that "前往“我的”" only acts while the thread still exists, and with less ad hoc guarding.

Today showLoginAlert wraps `this` in a QPointer and captures it in the AlertView completion lambda. The lambda checks both that the pointer is still live and that index is 1 before it calls openProfileTab. It works, but the lifetime guard sits inside each callback instead of with the alert, and it is easy to forget in the next alert someone writes. I'll pass the controller to AlertView as a context object and capture `this` directly. This probably relies on AlertView not calling the handler once the context is destroyed, so I still need to check that the constructor overload taking a context really drops the callback in that case. If it doesn't, capturing a raw `this` would be worse than what we have now.

The behaviour should stay as it is. Index 0 ("取消") does nothing, index 1 opens the profile tab, and the alert keeps kLoginAlertTag and is shown the same way. A test should cover two cases. First, tapping button 1 while the thread is on screen opens the profile tab. Second, popping and destroying the thread while the alert is still up, then tapping button 1, neither crashes nor switches tabs.